On some file systems a file gets a new inode number even though nothing in it changed. This happens on FUSE mounts without use_ino once the kernel has forgotten the file, and on network mounts whose client invents the numbers. Our checked removal and checked replace compare device, inode, size and modification time. On such mounts they wrongly decide the file was swapped out and refuse with ESTALE, so saving or deleting fails there. An unchanged file whose number alone changed should still count as the same file. A file with different contents, or a symlink, must still be refused.

Today FileStamp holds dev, ino, size and mtimeNs, and its operator== is defaulted. removeIfStill requires now.sameFile(expected) and, unless sameFileOnly, full equality. replaceFile with onlyIfStill refuses when stamp(name) differs at all. On mounts where the inode number is made up or reassigned, sameFile fails for a file nobody touched, so every checked operation there ends in ESTALE. The number alone is therefore not a reliable identity on those file systems.

Dropping the inode from the comparison and trusting size plus time is not enough. A copy made with cp -p and then moved over the name has the same size and mtime but may hold other bytes, and the check exists precisely to spare a file someone else put there. So I'll keep the bytes' digest in the stamp wherever we read or wrote them. When the number changed but size and time did not, I'll read the file and compare digests. The digest should be cryptographic, so that nobody can produce other bytes that match. Blake2b_256 is the choice because a load digests every item file it reads, and it is faster here than SHA-256. The digest stays empty when not known, and an empty one means the bytes cannot vouch for the file.

Because FileStamp now carries the digest, the defaulted operator== would start comparing it. Stamps taken from stat have no digest, so that would break every comparison of one with a stamp that carries a digest. I'll put the logic in one member, stillHolds. It returns true for an exact match. It returns ESTALE when the stamp is invalid, when it is the same inode with other size or time, when size or time differ, or when no digest is known. Otherwise it opens the name without following a link, fstats the descriptor to check it is the file just looked at, reads at most expected.size bytes and compares digests. The symlink case matters because a link's size is the length of its target name, which can match by chance. Bytes are read only in that narrow renumbered case, so the common path costs no more than before.

removeIfStill without sameFileOnly will delegate to stillHolds. The sameFileOnly path keeps checking device and inode only. replaceFile's onlyIfStill check switches to stillHolds as well. For the digest to be available, createFile and replaceFile must fill made with the digest of the bytes they wrote. Callers that read item files should probably record the digest of what they read, taking the stamp before the read so a file replaced in between is not mistaken for the one read. The comments on these members need to describe the new rule.

A test should simulate renumbering. It writes a file, creates a new file or a link beside it with the same size, sets its mtime to the written stamp's time, renames it over the name, and asserts that the inode differs while size and time match. With the same bytes, both removeIfStill and a checked replaceFile must succeed. With other bytes of the same length, or with a link whose length matches, both must fail with ESTALE and leave the name in place.